The warnings shown by the main window and its save dialogs have no owner. Examples are the "wave speed must be positive" message, the unknown picture format message and the failed text export message. Because of this they can appear detached from the main form, behind it, or not centred on it, and the window manager does not treat them as belonging to the application window. Every such dialog should open as a transient of the form that raised it.

Right now TfmMain calls MessageBox::warning with only a message string, and calls sdPics.execute() and sdText.execute() with no arguments. The dialogs have no parent to attach to. The window manager can therefore place them anywhere. It can also let them fall behind the main form or give them their own taskbar entry. Nothing ties their modality to the window the user is working in. The fix is for each call to state which form owns the dialog.

I will make the owner an explicit, required argument: a const Form reference passed to both MessageBox::warning and SaveDialog::execute. Inside TfmMain that owner is simply *this. The alternative would be a global "active window" lookup. That is implicit and breaks whenever focus is elsewhere, for example when a dialog is already closing. A default null parameter would be no better, because it lets new callers quietly keep the detached behaviour. Making the owner a required argument means every call site has to choose one.

The changes in TfmMain are mechanical: speedAllowsModeling, the retry loop in acExportPictureExecute together with its warnings, and acExportTextExecute. The signature changes ripple into the existing tests. The SaveDialog and MessageBox tests need a real owner, which can be a small ToolWindow Form. The tests should still pin down the existing behaviour: the default extension is applied, Escape returns false, and the warning returns when its button is pressed. Any other callers of these two functions probably need the same update, and I still need to check for them.